Opening the main window builds the full set of controls for every object tab: the tree, the splitter, the host panel, the raw DDL pane, the check box and the buttons. This happens at startup even though most tabs are never looked at in a session. Tree nodes and the shown DDL pane are already made only when first needed. The tabs' other controls should also wait until a tab is first shown or some code actually needs one of them. Nothing should change in behaviour: names, tree width, theme and preferences, event wiring and button states must all come out the same as they do now.

Right now the TMainObjectTab constructor calls buildLayout() directly. That means every tab creates its QSplitter, its QTreeWidget, the Host panel with its stacked layout, the hidden RichEdit, and the button bar before the window ever appears. The controllers then reach into these as public raw pointers: Tree, Host, RichEdit, chkDescrever, btnImprimir, btnAdministrar. TMainPanes::bindEvents and TMainTrees::bindEvents loop over every tab and connect to those widgets immediately. So the laziness the tab already has for tree nodes and the SynEdit pane stops at the controls themselves, and the startup cost scales with the number of kinds and not with the tabs the user actually opens.

I want the tab to derive from TLazyPage and pass buildLayout as the builder. The page then builds on first show, or when asked for it. The public members turn into private F-prefixed fields behind accessors with the same names: Tree(), Host(), RichEdit(), chkDescrever(), btnImprimir(), btnAdministrar(). Each accessor forces the build, so it never returns null. Callers keep a near-identical spelling, and no caller can see a half-built tab. I also considered leaving the pointers public and null-checking at each use site. I'm rejecting that because it scatters the invariant and makes forgetting a check easy.

The event wiring cannot stay eager, because touching the widgets in bindEvents would build every tab and undo the whole point. So I am adding WhenBuilt(context, bind). It runs the bind immediately if the tab is already built, or on ControlsBuilt otherwise, and always before the controls first show. The context object ends a pending bind, matching how Qt's connect context works. Each controller's per-tab body then moves into a BindTab method. Some state also has to be applied at bind time rather than beforehand. In TMainTrees::BindTab, btnAdministrar takes its enabled state from the current connection, since ConnectionChanged could have fired before the tab was built. HabilitaImpressao has to skip tabs that are not built; they have nothing to print, and their print button is created disabled. chkVisualizarDDLsClick has to avoid building tabs just to uncheck a box that is already unchecked.

Anything set on an unbuilt tab has to be held and handed over at build time. SetNames already holds FNames. The pane width needs FPaneWidthGiven, so that a width given before the build is told apart from no width given at all. FDressed now covers the window's theme as well as its preferences, so controls built later get the same look, with the theme applied before AjustaPreferencias. Clear should not force a build. For the raw pane I'm adding ClearRichEdit, which does nothing on an unbuilt tab because that pane has nothing in it yet.

Edge cases to watch. ActiveTabText calls RichEdit() on the active tab; that tab is showing, so building there is fine. btnImprimirClick only runs from a built tab's button. Order matters at build time: ControlsBuilt has to fire after the widgets exist but before showEvent lays out the splitter and fills the tree, so the binds are in place before any selection signal can fire. I still need to check how TLazyPage sequences the builder against the show, and whether other callers such as print or copy paths elsewhere still use the old public members.

Tests should cover four things. A freshly constructed tab has no child controls until it is shown or an accessor is called. A WhenBuilt bind registered early runs exactly once, before the first show. A context destroyed first cancels the bind. A width, names and the applied look set before the build all reach the built controls. I also want a check that toggling the connection before building leaves btnAdministrar correctly enabled after the build.